A handler in a dialog that calls Default() should get the dialog manager's own processing of its message. It must not loop back into the same handler, and messages sent meanwhile must still reach the message map. EndDialog on a modeless dialog should behave sensibly and be documented.

CWnd now has a virtual DefWindowProc that Default() hands the current message to. For a subclassed window it goes to the previous procedure, otherwise to DefWindowProcW. A dialog needs the dialog manager instead. The trouble is that the manager calls back into DialogProc, and DialogProc dispatches to the message map. So a handler that calls Default() would probably run itself again. I will override DefWindowProc in CDialog. It records the message it is forwarding in a private m_defaultMsg, and DialogProc answers FALSE when the manager hands that same message back, so the manager does its own work.

The marker must match only that one message. Anything the manager sends while it works must still reach the handlers. For re-entrancy, the override should restore the previous marker when it returns. EndDialog's comment also needs to say that a modeless dialog is only hidden and its object still owns the window. Tests should check that Default() from a dialog handler gives the stock behaviour without recursion, that nested messages still dispatch, and that a modeless EndDialog leaves the window alive but hidden.